When a user picks a non-default pair of JACK outputs in the audio settings and the machine is busy, the standalone host can save a shorter set of outputs than the user chose. At the next start it then opens with the wrong channels. JACK connects the ports only at its next cycle, and JUCE records the outputs it has counted at open time. The saved device state should hold the outputs the user actually chose, and it should reopen with them. The tests should reproduce a slow JACK reliably instead of passing only on an idle machine.

Today `saveAudioDeviceState` calls `deviceManager.createStateXml()` and writes the result directly. The application test picks outputs 3 and 4, saves, restarts and expects `0b1100`. On an idle machine JACK connects the ports within its next cycle, so the test passes and hides the fault. JUCE's JACK device counts its active outputs as it connects them, before JACK has applied the connections. It recounts on the message thread once JACK reports them, but the setup JUCE records for the state XML keeps the short count. The saved `audioDeviceOutChans` can therefore lose bits.

I want the host to correct the saved state before writing it, using a public static helper, `DeviceStateToSave`, that both the host and the tests call. The comment on that helper says that `getAudioDeviceSetup().outputChannels` holds the chosen outputs by the time the dialog closes. When a device is open, the XML has the attribute, and that set is not zero, I overwrite `audioDeviceOutChans` with its binary string. A zero set or a missing device leaves JUCE's record alone, so I never write an empty channel mask. I could instead reopen the device or delay the save, but the dialog saves at close, long after JACK has settled, so rewriting the attribute is the smallest fix.

For the test, the fault has to happen on demand. A `JackSlowClient` whose process callback sleeps for a given cycle, 50 ms here, stalls JACK's graph changes while it is slow. I switch it on around `setAudioDeviceSetup` and off again afterwards. Then I wait until JACK shows one connection each on `Halvo:out_3` and `Halvo:out_4`, and run the message loop until both the device and the manager report `0b1100`. That matches what the real dialog sees. The test then reads the `VALUE` named `kDeviceStateKey` from the settings file and checks that its `DEVICESETUP` has `audioDeviceOutChans` equal to "1100". This is the line that pins the bug. After the restart, the test waits for `0b1100` again before checking the reopened setup. The fallback test also waits for `0b11` before counting bits, because the new device recounts asynchronously in the same way.

A failed assertion in the middle of a test used to leave the app running, because `Stop` was never reached. I change `Start` to return a `unique_ptr` whose deleter calls `shutdown()` before `delete`, and reduce `Stop` to a `reset`. The JACK client and the device then close even when an `ASSERT_` returns early.

The ad-hoc polling loops elsewhere need to become a shared `RunMessagesUntil` helper that is bounded by `kWaitSeconds` and reports what it waited for. `WaitForOutputs` here adds the device's and the manager's current masks to a failure message. The program test builds its saved state the same way the dialog does: it waits for `0b11`, then calls `DeviceStateToSave`. In the X11 test the new header has to be included after Xlib, because of the `KeyPress` macro.

jackd's default client time-out of two periods is probably too short once a deliberately slow client exists, since JACK would otherwise drop it. The server needs a longer `-t`, and `kClientTimeoutMs` of 2000 covers that. I still need to check that `JackServer::Start` actually passes it.